The command-line preview in the Settings tab leaves out history keeping. With history enabled, the line it offers for pasting into a shell or cron job runs without recording history. The preview should carry the history setting, including a chosen store file, so the pasted command behaves like the settings.

Today BuildCommandLinePreview ends after the optional /TOP group and the notes. KeepHistory and HistoryFile never reach the line, so the preview no longer matches the settings. The parser probably accepts a /HISTORY switch, where an empty value means the default store and a value names a file. That is worth confirming against the parser before relying on it. I will append " /HISTORY:" only when KeepHistory is set, placed after the top group. The file goes through the same DoubleQuoted escaping as the paths, so "$", spaces and the like reach the program byte for byte. The value stays empty when no file is chosen. The header comment describing the line needs the new optional group and when it appears.

Tests should check the exact text for the default store, and for a file containing a space and "$" after the top group. A shell round-trip should cover history with and without the top group, both default and named file. ExpectSameSettings has to compare KeepHistory and HistoryFile as well.